Closing the main window today quits without asking, so unsaved changes to the workshop's job sheet are silently lost. A sheet opened from the desktop or a second start also has no way to reach the workshop window. Quitting should ask first, and such a sheet should open in the workshop with both windows in front.

TMainForm builds the workshop window lazily in btnAtelierClick and shows, raises and activates it there. It does not override closeEvent, so quitting never consults the sheet, and whatever unsaved edits the workshop holds are dropped. Nothing on the main form hands a file name to the sheet either. I add openSheet(name), which raises and activates the main window, reuses btnAtelierClick so the workshop is created if needed and brought forward, and then returns Atelier_->sheet().openFile(name). That way a refused file, or the user keeping the current sheet, comes back as false. I do not duplicate the creation logic here.

The closeEvent override has to handle the case where the workshop was never opened. With Atelier_ null there is nothing to lose, and QMainWindow::closeEvent runs as usual. Otherwise it asks mayDiscard and ignores the event when the user cancels. The Sheet.h include supplies SheetCommands. A test should check that cancelling the question keeps the main window open, that a close with no workshop asks nothing, and that openSheet's result follows openFile's.